Two work-folder tests point XDG_CONFIG_HOME at a temporary directory and do not reliably put it back. The linked-settings test never restores it, so later tests in the same run see a directory that may already be deleted. The sweep test clears the variable at the end instead of restoring any value the runner had set. Each test should leave the environment exactly as it found it.

Right now AFolderBeingMadeIsNeverTakenByASweepRunningMeanwhile calls ::setenv for XDG_CONFIG_HOME and then ::unsetenv as its last line. That only runs if the body gets that far, and it throws away whatever value existed before the test. ALinkedSettingsFolderHoldsTheWorkFoldersAndItsWorkLinksA… sets the variable to a symlinked config path inside a TempDir and never resets it. Once that TempDir is cleaned up, every later test in the binary resolves its settings folder to a dangling location. The result then depends on test order, which is the worst kind of flakiness to chase.

Adding more manual unsetenv calls would repeat the same two flaws, so I'd rather use a scope-bound guard from tests/support/scoped_env.h (ScopedEnv). It records the prior value, or the fact that there was none, and on destruction it either restores that value or unsets the variable. In the threaded test the guard is built before any copy thread starts and is destroyed only after the joins, at the end of the function. So no thread reads the variable while it changes. The explicit unsetenv then goes away. Each guard gets a name, config or linked, so it lives for the whole scope rather than being a discarded temporary.

A test should pin down that after either test finishes, XDG_CONFIG_HOME matches what it was before: still unset if it was unset, or the original string if one was set.